The loaded-framework handle that the SpringBoardServices bindings depend on belongs to the bindings layer, yet it sits in the platform layer. As a result, every tool that calls those bindings has to include and name a platform header as well. The handle should be owned by and reached through the bindings layer, so each tool depends on bindings alone.

At present the iconcount tool's setBadgeCount opens UIKit as a platform::Framework through openOrExit with bindings::kUIKitPath. It includes platform/framework.h next to bindings/frameworks.h. It then hands the handle to bindings::serverPort and to SBKIT_ENTRY_POINT. The bindings header itself includes platform/framework.h, and its serverPort takes a const platform::Framework&. So the framework type is really a bindings concern that happens to live under platform.

I'm moving the handle into bindings as bindings::Framework, in bindings/framework.h, which bindings/frameworks.h includes. The alternative of re-exporting the platform type through a using-declaration in bindings would leave the dependency split across two layers, so I'm not taking it. In this file that means dropping the platform/framework.h include and spelling the type bindings::Framework. platform/text.h stays, since that is a separate utility. The badge, indicator and radio tools need the same treatment, and radio's using-declaration changes to bindings::Framework. Behavior shouldn't change, so the test to rely on is that every tool builds and still sets the badge number.